We have no test showing that the dialog keeps handling events while "Generate file" waits to see whether a desktop program such as xdg-open quits early. If that wait ever blocked the window's thread, the dialog would freeze. Worse, a program that fails quickly could still be taken as started, and the user would never hear that no file manager was available. I want a dialog-level test of this that runs a real program.

The dialog tests drive the window through a recording launcher, `m_launcher`, which never starts a process. So nothing there checks what happens during `DesktopLauncher`'s early-exit wait. The fake-PATH helper with its `WaitsForRelease` script fits this well, but it sits in an anonymous namespace inside the launcher tests. I'll move it into its own shared header as `test::FakePath` and `test::Script`, and have the launcher tests use those names.

The test uses a real `DesktopLauncher` with a 60-second wait, set on the dialog through `SetLauncher`. The PATH holds only an `xdg-open` that blocks on a fifo. A `QTimer` on the window's thread polls every 10 ms. Once `Run("xdg-open")` is non-empty, meaning the script has written its arguments, the timer releases the script. The script then exits 1, well inside the wait, so `ExploreFolder` fails. The test answers the report with "Explore" and clicks OK. It then expects `NoFileManagerMessage(m_folders->work())` as the only prompt, and the dialog accepted.

If the thread were busy watching the child, the timer could never fire. The full wait would pass and the launcher would count xdg-open as started, so no prompt would appear. I record `released` before any assertion and release the fifo myself if the timer never did, so a failing run doesn't leave the script blocked on its read. Polling for the args file, rather than releasing at once, ensures the release comes after the program is really running. One thing to check: the expected message must match the form of the work folder that the launcher now passes as an absolute path. It probably does if the work folder is already absolute.